A pack whose metafile stores a file in the launcher's own key preset marker (".quillon-teclas") has to be refused with the usual refused-path text. That must hold even when ordinary plain mods and metafiles come before it in the index, so a bad pack is turned away rather than half applied.

Right now `PackRun::metafile_entry` fetches each metafile's text and parses it. It runs the path checks only when the run reaches that entry in index order. So a plain mod like mods/a.jar, or a normal metafile like mods/b.pw.toml, can be handled before a later keys.pw.toml turns out to name a launcher-kept file. I want that refusal decided before the ordinary entries are applied. Probably `run()` gets a pass that fetches every metafile's text up front and checks each stored target with `validate_pack_relative_path(metafile_target_path(...))`. That pass returns the error text for the first refused target.

To avoid fetching each metafile twice, `metafile_entry` should take the already fetched text instead of fetching it itself. I'll move the fetch into `fetch_metafile_text`. In the early check, a metafile that fails to parse or names no usable stored file must not be refused there. It should still fail later, in its own turn, with its own error text. The new test row pins the ordering case. It sets up a plain mod, an ordinary metafile, then the keys metafile, and expects exactly `kRefused + ".quillon-teclas"`.